The map loader tests wait for background tile loading with hand-rolled sleep loops. Each loop has its own iteration count and step. Some assert afterwards, some do not, and one adds an extra fixed sleep "just in case". On a slow or loaded machine these limits can pass too early or fail for no reason, and on a fast one they waste time. I want every such wait to use one shared waiting convention across the test suite, so that timing is no longer guessed per test.

Today each map loader test polls in its own way. The overview refinement test spins up to 4000 times at 5 ms waiting for `loader.Idle()`, then asserts it. The task-tiles test spins up to 2000 times at 5 ms on `loaded < 9` and relies on a later `ASSERT_EQ(loaded, 9)`. The drop-unwanted-tiles test waits for `loaded < 2` to clear and then sleeps another 20 ms, hoping any wrongly kept tile gets read in that window before `source.Reads()` is checked. That last one is the weakest: 20 ms proves nothing on a slow runner.

I'll include the shared `support/Wait.h` helper and replace each loop with `test::WaitFor` on the same condition. This matches what the Thread, MapWidget, CLI, flusher and MainForm tests are moving to. Those tests also drop their own time limits and leave hangs to ctest's timeout. I'm not adding a per-call bound, because the point is one policy, not another pile of magic numbers. For the drop test, waiting for `loaded >= 2 && loader.Idle()` replaces the sleep with a real condition. Once the loader is idle nothing queued remains, so a tile wrongly kept would already have been read, and the reads check becomes deterministic.

The explicit `ASSERT_TRUE(loader.Idle())` goes away because the wait doesn't return until the condition holds. The `ASSERT_EQ(loaded, 9)` stays and still pins the exact count. The expected reads of {0, 5} are unchanged. I should check that `Idle()` is safe to call from the test thread while workers run. It already was in the first test, so it probably is.